The `composed` command of problem-tool parses its N argument and runs its own loop over FEN lines on standard input. That loop skips blank lines, reports unreadable lines as "illegal" with a reason on stderr, and prints one answer per line. Other commands that take "N < FEN_LINES" probably need the same handling, and copies of it can drift apart in their usage text, bound checks and error messages. I want `composed` to use one shared way of reading N and answering FEN lines. Its answers for readable positions should stay as they are, and its command name should still appear in messages.

Today ComposedCommand does everything inline. It checks for exactly one argument with the usage "usage: problem-tool composed N < FEN_LINES". It parses N with ParseNumberArgument from 2 upward and rejects anything above problems::MostMateMoves with its own stderr line. It then reads std::cin line by line, skips lines that are only spaces, tabs or carriage returns, parses each with rules::ParseFen, and prints the verdict. Only the verdict logic is specific to `composed`. The argument handling and the read/print/flush loop are generic, which is why I'm lifting them out.

I'm adding two helpers next to ParseNumberArgument. ParseMateMovesArgument builds the usage string from the command name, keeps the lowest bound as a parameter (2 for `composed`), enforces MostMateMoves, and hands back an int, so the static_casts in the solver calls go away. AnswerFenLines owns the stdin loop and takes a std::function from Position to the answer string. That keeps the callback free of I/O. The other option would be a helper that returned parsed positions for the caller to loop over. It would still leave every command repeating the printf/fflush and the exit-status bookkeeping, so I prefer the callback.

There's one edge to handle. The old loop treated "White must be to move" as a parse failure: it printed "illegal", wrote a stderr reason and set status 2. The shared loop only knows about FEN errors, so the side-to-move check moves into the callback, which returns "illegal". As a result, a well-formed FEN with Black to move still prints "illegal" but no longer writes the stderr line and no longer makes the command exit 2. I'm accepting that: the line reads fine and the answer is about the problem, not the input. Everything else stays the same. A StalematingKey verdict still prints "none", other unsound verdicts print VerdictName, and a sound one prints MarkMissed's label, a space, and the key in algebraic notation. The composed source also no longer needs cstdint, cstdio, iostream or fen.h, and the helpers' source gains iostream and mate_solver.h, with functional in the header.

Tests should pin down the following. N=1, a non-number, a missing or extra argument, and N above MostMateMoves all exit 2 with "composed" in the message. Blank lines produce no output. A malformed FEN prints "illegal" and makes the exit status 2 while later lines are still answered. A Black-to-move FEN prints "illegal" with exit 0. Sound, stalemating-key and other verdicts print the same text as before.